In watch mode, the journal gets nothing about a run while it is under way. It only hears of the hardware probe and the final outcome, so a station that dies mid-run leaves no trace of which port was being flashed or how far it got. The journal should record that a run began and how many frames have been sent as the run goes.

Today RunWatch takes a ready-made StationWork, which the caller builds with BatchStationWork and the interruption's stop token. That work is made before RunWatch has opened its JournalSink, so the run callbacks have no way to reach the journal. StationRunOnThisThread already accepts a RunProgress, but BatchStationWork never passes one. Inside RunWatch I could wrap the work's run callback, but the progress lives inside the run itself, so wrapping from outside cannot see it. Instead I'll have RunWatch take a factory, a std::function from PortRunProgress to StationWork. It can then build the work once the journal exists and hand it a callback that forwards port and frame count to journal.RunProgress. The header needs batch/StationWork.h for PortRunProgress.

The progress callback runs on each port's worker thread. The journal's progress entry point probably has to be safe to call from several ports at once, and that still needs a look. An empty PortRunProgress must leave runs working as before. The caller in RunAction has to pass a lambda that forwards the stop token together with the progress. RecordInJournal should also log the start of a run on the Programming event. Tests should pin down three things: a programming event produces a run-began entry, a simulated run feeds progress counts for the right port into the journal, and a run with no progress still finishes normally.